Text-file write and read statements on a part of a coefficient taken through subsets need to work end to end. Examples are W(MAN), where MAN = (agri, serv) is a subset of COM, and N(EU,REG) on an integer N(REG,REG). The writer should gather exactly the part's elements and describe the part by its own name, sizes and sets, with labels from the subset's elements. A read at the same part should put values back only into those elements and leave the rest of the coefficient alone. Without this, partial text output and input of subset-indexed parts cannot be trusted.

A text statement that covers a whole coefficient, or a part fixed at single elements, goes through the text writers and readers. A part taken through subsets is described by a PartRecord with `sets`, an `NSSMAP` and a `chain`. Its elements are not a contiguous block of the stored array, so they have to be picked out through the subset mapping before the text routines see them. I still need to check whether the text branch does that picking both ways for real and integer coefficients, and whether it names the arrays by the part's sets or by the coefficient's declared ones. That is the path I am securing, and it is probably where any gap lies.

I want to keep the generic text writer unchanged and do the gathering before it is called. The values come out into a compact buffer in the part's own order, along with the part's sizes and set labels. The reverse scatter runs after a read. The reader then only ever sees an ordinary array, and it already handles the size line, the row order, the separator and the labels.

The edge cases are the ones in the two examples. For W(MAN), the header should say "Values of W(MAN) - an array of size 2", the column labels should be agri and serv, and the values should be 8 and 9, taken from positions two and three of W over COM. N(EU,REG) has a subset of one element in its first argument. It should be announced as size 1x2 and then shown as an array of size 2, with the dimension of size 1 dropped, the labels usa and eu along REG, and the integers 2 and 4. The store is column-major, so N(eu,usa) and N(eu,eu) sit at indices 1 and 3 of the four.

The test first writes both statements in one run, with form "t", order "row", a blank separator and ACTP "S", and compares the whole text file exactly. It then reopens the header file, points the read at an input file holding "2 real ; 80 90" and "2 integer ; 20 40", and reads at the same parts. Afterwards W's values must be 7, 80, 90 and N's must be 1, 20, 3, 40. That shows the elements outside the part keep their old values and the scatter lands on the right positions.